The test of error descriptions only checks that certain numbers have some text other than "Unprintable error". It never checks which text each number gets, so descriptions that slip onto neighbouring numbers or trade places could pass unnoticed. Above 1000 it only tries the largest possible number, so a description that reappears after a number is cut to 16 bits or read as signed could also go unseen. I want the tests to pin each run of described numbers to its place by the actual texts at its ends, and to cover the large numbers where wrap-around would show.

Today `described_numbers_and_the_rest_unprintable` builds a set of described numbers from a table of ranges and asserts that the set holds 71 numbers. It then walks 0 to 1000. A number in the set must have a non-empty text that is not "Unprintable error". Any other number must read exactly "Unprintable error". At the end it checks that there are 71 distinct texts, and spot-checks 5, 11 and UINT32_MAX. The gap is that the texts themselves are never compared with anything except for 5. If two descriptions inside a run swapped, or a run's text were off by one position while the run kept its boundaries, the test would still pass. The single check above 1000 also misses the failure modes I would expect from a table index: truncation to 16 bits or a signed comparison.

I am splitting this into two tests that each own one claim. The first no longer needs the range table. It counts every number from 0 to 1000 whose text is not "Unprintable error", expects exactly 71, and expects 71 distinct texts. It also requires every text in that span to be non-empty, including the unprintable ones. Above the span it tries 1001, 32767, 32768, 65535, 65536, INT32_MAX and UINT32_MAX. Those sit on either side of the 15-, 16- and 31-bit limits, so a lookup that wraps or goes negative would turn up a real description there.

The second test is where the placement gets pinned. Each run in the table carries its first and last number together with the exact description of each. For every run I check both end texts. I check that every number in between has a description, and that the numbers just outside the run read "Unprintable error". A run that is shorter, longer or moved then breaks at an edge. A hole inside a run breaks the interior loop. A description on the wrong number breaks an end text. I add a SCOPED_TRACE naming the run so a failure says which run it belongs to. I also sum the run lengths and expect 71, tying this table to the count in the first test. Together the two tests say that no number outside the runs is described, so I do not need to probe every gap separately.

A few edges need care. The run starting at 0 has no number before it, so the check below the first number is guarded by `run.first > 0`, since 0 - 1 on a uint32_t would wrap to UINT32_MAX. Single-number runs such as 33, 35, 40 and 258 have the same first and last, so their two expected texts are identical. The 11 between the first two runs is checked from both sides, and I keep the explicit check on it. I will note beside it that 11, "Division by zero", has a critical box of its own, which is why it has no description here. The check that 5 reads "Illegal function call" stays too, with the note that 5 stands in for every number of zero or less.

The exact strings I put in the table must match the description table in the code under test character for character. That includes the long text for 315, "Assertion failed (details on standard error)". So I will read them from there rather than from memory.

Nothing outside this test file needs to change for this. The `std::set` and `std::string` uses stay, and `std::to_string` for the trace label needs `<string>`, which I should confirm is included.